The playlist list box that both the player and the encoder show is rebuilt from scratch whenever a single entry changes. Editing, adding or removing one entry should update only that row, with no full reset. Rows sized to the widest entry should stay sized that way, and removing an entry should leave nothing selected. The tests that look at rows need to keep working once the list is no longer a QListWidget of items.

Today the player's window test reads rows the QListWidget way. It reads text through List()->item(n)->text() and gets the click point for a row from visualItemRect(List()->item(n)). Once the list becomes a view over a row model that follows the playlist, there are no item objects to fetch. Each row has to be reached through List()->model()->index(n, 0). The text comes from that index's data().toString(), and the rectangle comes from visualRect on the same index. setCurrentRow and currentRow keep being called unchanged, so the new list box probably still offers them. That needs a check against the platform ListBox.

I am choosing per-row model signals over rebuilding the widget's items, because the reset is the cause of the full redraws. The edge cases are removing the widest row, removing the row before the current one, and removing the last row. A removal should clear the selection. Clear is the only change that should still reset the model. The encoder window test switches to platform::ListBox the same way, and it spies on dataChanged and modelReset so that one edit touches exactly one row. A data-driven playlist test pins down which signal each change emits and which row ends up widest. In this file the tests only need the new way of reaching rows. What they check, the "3 - A - Yan - /l/e.cx3" text and the right-click and double-click rows, does not change.